The command-line tool's compile command does nothing yet. It only prints that compile is not available and exits with 1. Users who want the configuration image for a project have to open the window. Running `zivizazida-cli compile PROJECT_DIR` should build the image with no window. An optional `-o FILE` should choose where the image is written, and without it the image goes to the project's usual bank file. The command should report the size and entry counts, and it should warn when the communication parameters were never saved. This matters for scripting and batch builds.

Today Run_Compile ignores its arguments. It writes "compile is not available yet" to stderr and returns 1. The compiler core can build the image, but the command line has no way to reach it.

I parse the arguments by hand. Any token that is not an option is the project folder, and only one is allowed. "-o" takes the next argument as the output file and may appear once. Any other token that starts with '-' and is longer than one character is rejected. A lone "-" falls through as a positional argument. Argument mistakes go to Usage_Error, which the other commands probably share. Problems at run time go through a small local Error helper that prints the "zivizazida-cli:" prefix and returns 1. A folder that is missing fails early via Dir_Exists, so the user does not get a confusing compiler error instead.

For the build itself I reuse Program_Compile_Model() and Compile_Project on Project_Files_In(dir), so the command line and the window produce the same bytes. This is better than a second writer in the CLI. With -o I call Write_Image_File to the given path, and without it I call Write_Bank_File into the project, reporting Bank_File_Path. If files.ParGen does not exist, the record keeps its initial values: CANopen node ID 0 and DeviceNet data sizes 0 / 0. That is not what the parameters window shows for a new project, so I print a warning naming Step 2 but still compile. It stays a warning and not an error, because an image with default values is still valid.

After a successful write I print the path with Used_Length in bytes. Then come the six counts from TBankParams: SDO server read and write, SDO client read and write, receive PDO and transmit PDO. Last comes Param_Sum in decimal and hex. I use the PRIu32/PRIX32 macros so the format strings stay portable for the uint32 fields. The compile model must already expose Params, Used_Length and Param_Sum, and that still needs a check.

Tests should cover the usage errors: no folder, two folders, -o twice, -o with nothing after it, and an unknown option. They should also check the missing-folder error and the missing-ParGen warning, where the compile must still succeed. Finally, the written file should be byte-identical to the one the window's path produces, both with and without -o, and the printed Param_Sum should match the model's value.